The simulate command serves HART-IP over TCP by default, or over UDP only when --udp is given, never both at once. A client that wants to try both transports, or a test that covers both, has to start two simulators. By default the simulator should answer TCP and UDP on the same port, and say so. It should also offer a way to restrict serving to TCP only or to UDP only, with --udp kept working. The error messages for flags that conflict need to match the new options.

Today SimulateArgs has a single udp bool. When it is off the simulator listens on TCP and nothing else, so "sim over UDP" and "sim over TCP" are separate runs. To make serving on both transports the default, I am adding a tcp_only flag alongside udp. The udp field keeps its name and meaning, UDP only. The option becomes --udp-only with --udp kept as an alias, so existing command lines still parse. With neither flag set, the server binds one port for both transports. Keeping two bools is less invasive than replacing them with a mode enum, but it means the pair has to be checked: --tcp-only together with --udp-only must be refused with a message saying they exclude each other.

The serial mode also needs a look. It already refuses the network options, and its refusal message currently says to leave out --listen and --udp. That text has to name --listen, --tcp-only and --udp-only now. The "RefusesWhatItCannotServe" table pins both of these messages. With port 0 there is another edge case: the port TCP gets must also be bound for UDP, so the free port is probably chosen once and reused, not picked separately per transport. The printed URI should stay the plain one, and the "?udp" suffix selects UDP on the client side.

For a test, I start one simulator on 127.0.0.1:0 with a sim:// state file. Using the URI it reports, I run ddhost's "read tag" at polling address 6 against both the bare URI and the URI with "?udp", and expect status 0 and "tag = CV80" each time. Then I check that the simulator stops cleanly. The test skips if ddhost or the module is not built.